The process panel can only boost the foreground program. It has nothing to quiet the background processes that steal CPU from it, so users get only half of "speed up process". I want a "Calm background processes" checkbox beside the booster's box on the process panel. It should calm background work while the checkbox is on and give every calmed process back when it is switched off. Like the other options, the choice has to be remembered across restarts and applied at start-up.

The settings header has six bound controls. Each has a SettingKey naming its section and value, a field in SettingsState, and a Change function that writes the key at once. ApplyStored reads the keys in order at start-up and assigns each one as a user's change would, but only where the stored value differs from the control's state. A new checkbox fits this pattern well: a plain checked/unchecked value with no side effect like Autorun's start-with-Windows value. So I add a key under the "Process" section, since the box lives on the process panel. I also add an int calmBackground field defaulting to kUnchecked and a ChangeCalmBackground that stores the value. The "six" in the comments becomes "seven".

In ApplyStored I read the new key straight after the process panel's two settings, ahead of the memory ones, so the journal order follows the panels. The window copies the state into the checkbox. Its OnCommand handler calls ChangeCalmBackground and, when the box goes off, tells the panel to give calmed processes back. The calm logic itself belongs in the panel and its hooks, not in Settings.

A test should pin down the start-up order and writes. A stored "1" for the calm, with the booster off, should write ImproveSpeed and then CalmBackgroundProcesses=1 before the memory interval, and the resulting state should have calmBackground 1. The existing cases need the new field compared, with it left unchecked where nothing is stored.